The combo box's close-up event fires when no user closed anything. Disabling the box or its window makes Qt close the drop-down, and that is reported as a close-up whether or not the list was open. Code that calls hidePopup on a list that was never shown also reports one. Handlers written for "the user closed the list" then run at the wrong times, for example while a form disables itself. A close-up should be reported only when a drop-down the user had shown is closed. Disabling, hiding or a plain programmatic close of an unshown list should report nothing.

TComboBox::hidePopup checks whether the view was visible, calls the base, and returns early only while hiding_ is set, which hideEvent sets around the base handler. Otherwise, if the popup was shown, it queues the closeUp emission so the picked entry is in place first. If the popup was not shown, it emits closeUp immediately. That immediate branch is one leak: any hidePopup on a closed list counts as a close-up. The other leak is enabling changes. When the box or its window is disabled, Qt's change handling probably ends up in hidePopup, and hiding_ is false then, so a close-up goes out.

I'll drop the unshown branch so that hidePopup returns when hiding_ is set or nothing was shown. Only the queued path remains. I'll add a changeEvent override that sets hiding_ for an EnabledChange around QComboBox::changeEvent. Both handlers have to save and restore the previous hiding_ value rather than reset it to false. These events can nest, for example a hide during a change, and a blind reset would clear the guard too early. Tracking the shown state via view()->isVisible() is simpler than keeping my own open flag, and it works for every path Qt uses to close the list. The class comment should now say that only a drop-down the user had shown reports a close-up.

Existing tests that called hidePopup without showing anything now need the widget shown, showPopup first, and processEvents, because the emission is queued. The same applies to a form-test helper that simulates the user closing the opened-ports list. A table-driven test should check several cases: disabling the window with the list closed and with it open, disabling the box, hiding the window with the list open, and hidePopup on a list never shown. In each case the view ends up invisible, and no close-up is reported even after re-enabling and flushing events.